The TCP device socket only builds and behaves fully on Linux. It pulls in POSIX headers, duplicates the connection's descriptor with fcntl, and reads the kernel's TCP_INFO to tell a peer reset from an orderly close. The error-number table and the guessing from Qt's error text are buried in the same file. We want it to build and work on Windows as well: same error numbers and descriptions, and a reset still reported as "Connection is reset by remote side" rather than as an ordinary close. The tests and the simulated device that force resets need to build on both platforms too.

Today the socket class has three Linux-only pieces wrapped in Q_OS_LINUX. After connecting, it duplicates Qt's descriptor into m_shadowFd with F_DUPFD_CLOEXEC. In retire it closes that duplicate. In wasReset it calls getsockopt with TCP_INFO on the duplicate and treats TCP_CLOSE as a reset. Everywhere else wasReset returns false, so on Windows a peer reset would latch Closing and never report WSAECONNRESET. The Windows Sockets numbers, WSAEALREADY through WSAHOST_NOT_FOUND, are private constexpr values in the anonymous namespace. Nothing else can use them, even though they are the numbers operators know.

I want the platform work in one shared place, so this file holds only the state machine. The shared header will carry the numbers as wsa:: constants of type qint16, matching reportError and reportErrorLater. It will also carry a KeptConnection that owns the extra handle, with keep, release and wasReset, and a networkFailureOf that sorts Qt's NetworkError text into NetworkFailure values. I could have added a Q_OS_WIN branch next to each Linux block. That would triple the ifdefs in a file that is really about states and messages, and the tests and SimulatedDevice would still each carry their own setsockopt code. Putting reset-forcing behind sim::resetOnClose fixes the same problem on the test side.

Some details need care. The old code only duplicated when m_shadowFd was negative. The new call to m_kept.keep has no guard, so keep itself has to ignore a second call or close the earlier handle, or a handle could leak. I still need to check how it is written. release must be safe when nothing is kept, because retire runs on every disconnect and on failed attempts. wasReset must return false when no handle is held, just as the old early return did. If Qt raises RemoteHostClosedError before connected fires, the answer should still be Closing.

The text classification keeps its order: "timed out" first, then "Network unreachable", then "unreachable". The network case has to be tested before the bare word, because "Network unreachable" also contains "unreachable". Anything else falls through to WSAECONNABORTED with Qt's text appended. Writing it as a switch with an explicit Other case and a single fall-through report keeps that default from slipping. The match is on English substrings, and I should check whether Qt's error strings on Windows use the same wording. If they do not, some failures will land in the aborted case there.

Other files need to change with this. The header swaps m_shadowFd for a KeptConnection member, drops the wasReset declaration and includes the shared header. The test and SimulatedDevice call resetOnClose instead of setting a zero SO_LINGER themselves. The Windows port also touches SystemClock, which moves to a raw counter origin, and ConsoleInput, which now takes chunks and strips a trailing CR. Those changes go alongside, separate from this file.

Tests should pin down that a forced reset from the peer moves the socket to Error with exactly one error event carrying the reset number. They should also check that an orderly disconnect latches Closing with no error, and that a reconnect after a reset starts clean. The existing cases for refused connections, bad ports, hopeless host names, already-connected and in-progress attempts should keep their numbers and texts unchanged. A small unit test for networkFailureOf should cover the three phrases, the "Network unreachable" versus "unreachable" ordering, case-insensitivity, and an unmatched string.